Spoken and displayed messages in the statistics summary and elsewhere read amounts as "%1 Kč". A Czech voice reads that poorly. The noun does not agree with the number, and a minus sign may be read as a dash. The summary sentence should speak counts and money the way a Czech says them, consistent with the rest of the game's announcements.

Today frmStatistika::Souhrn builds its sentence inline with QStringLiteral and seven .arg calls: games, wins, losses, the starting purse, the highest, the lowest and the last purse value, each money figure followed by a bare "Kč". The same pattern of ad hoc strings with "Kč" is repeated in the table, the payout screen and the display labels. So every place formats amounts on its own and none inflects "koruna/koruny/korun" or handles negatives. A purse can go negative, so "minus" matters here.

Rather than patch each string, I route all announcement text through one shared module, Hlaseni, with helpers such as Korun and Bodu. Souhrn then just hands its seven numbers to Hlaseni::Souhrn. That keeps the wording and agreement rules in one place, and the displays can take the same function as their spoken form. A test should pin down the agreement forms: 1 koruna, 2–4 koruny, 0/5/21/22/1000000 korun, "minus 1 koruna", and 1 bod, 3 body, 5 bodů.